At start-up, the schema check asks the central database's catalogue twice: once for the module's own schema and again for the suite columns the module relies on. The check should need only one catalogue query, with both warning messages built from that single read and still reporting the same missing tables and columns.

Today SuiteColumns::missing(Connection&) runs its own query on RDB$RELATION_FIELDS for the tables that central() lists. It builds the set of present "TABLE.COLUMN" names and present tables from that query. verificaEsquema then also calls ModuleSchema::readCatalog for the schema message, so every start-up makes two catalogue round trips. The cure is to have readCatalog also fetch the columns of the suite tables that central() names, merged into its own-tables list without duplicates. SuiteColumns can then take that column set as input. I derive present tables from the column prefixes, because a table with no rows in the catalogue means the whole table is missing and gets reported as "TABLE.*". I keep the Connection overload as a thin wrapper over readCatalog so the other callers keep working. The header needs QSet now.

Having readCatalog include SuiteColumns creates a mutual dependency between the two modules. That is acceptable because ModuleSchema's side of it is only a function call, not a shared type. While I'm there, readVersionSql can drop out of the header. It looks internal to ModuleSchema, but I should check nothing else calls it. Tests should feed a hand-built column set and confirm two things: a table absent from the set yields "TABLE.*", and a present table lacking one column yields exactly "TABLE.COLUMN".